Journal suggestions always go to the NLM Catalog, even though the built-in catalogue already knows common journals such as The Lancet. While the reader types a journal name, the window waits on the network before it can show anything. The window needs a way to ask for just the catalogue's own matches, with no request sent. Those rows should be the same rows the full answer starts with, so the list fills in quickly and stays stable.

At present journal_suggestions_blocking trims the prefix and always calls pubmed::journal_suggestions with the services, and that call asks the NLM Catalog. The catalogue's matches are already available through pubmed::catalogue_suggestions, so I can give the command an optional boolean catalogueOnly. When it is true, the function returns catalogue_suggestions on the trimmed prefix and never touches the network. I register it as an OptionalFlag so it can be left out, and the argument checking still rejects a string or an integer, with the usual "invalid args" messages. A missing prefix stays an error even when the flag is given. A separate command would repeat the trimming and the registration for no gain, so a flag on the existing command is the better fit.

The test needs to pin down several things. With the flag true and a padded prefix like " Lanc ", the command still runs on the blocking pool, the fake server records no request, and the text equals the serialised catalogue_suggestions("Lanc"), including the Lancet row with its site. When the flag is absent, null or false, the command does ask the server. Because the fake sends no NLM answer, that full reply equals the catalogue-only one, which shows the full answer starts with the same rows. A prefix with no match gives "[]".